When the launcher is given a "path=" folder longer than Windows search paths allow, the program quietly searches a different folder, or none at all. The user gets no hint about why the slideshow shows the wrong pictures or nothing. The launcher should catch this before the program starts. It should print a plain error that gives the folder's length and the limit, and exit with the usage-error status. The paths layer should also learn the folder exactly as the user typed it, in their letter case, so it can be found on a case-sensitive file system.

Today the launcher in main only rejects bad words, collects argv into arguments, and joins them into a Windows-style command line with JoinCommandLine. Nothing looks at the folder's length. The program appends a backslash and a pattern such as "*.bmp" to the folder, and Windows limits a search text to MAX_PATH bytes counting its terminating zero. So a folder longer than MAX_PATH - 1 - 1 - 5 bytes cannot be searched as given. The program then goes on with a truncated or empty search and says nothing. The launcher is the place where a message can still reach stderr, so the check belongs here, and it exits with 2 like the other argument errors.

To check the right folder, I have to read the "path=" word the same way the program does. That means the key in any letter case, any "=" before and after the key skipped, the value up to the next "=", and outer quotes dropped. Unlike the program, I keep the value in the letter case typed. As with the program, the last path word wins. So I loop over arguments from index 1, and a word that is not a path word must leave the value alone. The parser only writes the value once the word is known to be a path word, which gives that. Words like "PATH=", "==path=x", a key of the wrong length, or a key with no value after it must be rejected or read as the program reads them.

For the length, I count the trailing backslash the program will add unless the path already ends in one. That sum may not exceed kLongestFolder + 1. An empty value adds nothing and passes. The message reports the typed size and kLongestFolder, and it notes that MAX_PATH - 1 includes the pattern. A valid folder is then handed to the paths layer through SetTypedFolder. That needs the paths.h include, and the layer probably uses it to resolve the folder in the typed case. I still need to check what that function does with an empty folder.

Tests should cover a folder exactly at the limit, which starts, and one byte over, which exits 2 with the message. The same pair is needed for a folder that already ends in a backslash, since that case needs no extra byte. They should also cover quoted values, an upper-case key, a leading "=", and two path words where only the last one is measured.